The activity-log benchmark that compares ActivityLog with the sqlite3 tool, each writing every row durably, has two weaknesses. Each round always runs the tool first and the log second, so one of them always lands while the disk is still writing back the other's run, and that skews the comparison toward one side. The benchmark also reports figures even when the log synced fewer times than it wrote entries. A figure like that is not a durable-write measurement and should fail the benchmark rather than be printed.

Today each round first times the bulk load, then the durable tool run, then the log run, always in that order, on fresh files. The comment already says the two take turns so that other load on the disk weighs on both. But the second runner in a round always starts while the disk may still be writing back what the first one just wrote, and that is always the log. I alternate by round parity instead. Even rounds run the tool then the log, odd rounds the log then the tool, so any write-back cost is shared. This keeps the per-round fresh names and the existing vectors. Declaring `Run tool, log;` needs Run to be default-constructible, which I should check. The bulk run stays first; it is only shown for scale.

The second problem is trust in the sync counts. In WAL with synchronous=FULL, every entry's commit should sync at least once. So logSyncs below perProduct * bench::kLogProducts means either the sync counter no longer sees SQLite's syncs or some entry was not on disk when its call returned. Either way the row is meaningless. I fail with a message giving the counted syncs and the entry count, return 1, and print no row. The `written` calculation moves up before this check so the Row call still uses it. The check runs after RemoveTree, unlike the existing failure path just above it. I check only the last round's logSyncs, since that is all the loop keeps. A comparison of at least one sync per entry rather than exact equality allows for checkpoint syncs.

A test should confirm that a counter reporting too few syncs makes the benchmark exit 1 without printing a row.